Each time a battle picture is shown for a monster type without its own picture, the program searches its folder again for the matching monNN.png file. Showing the type picture should search the folder only once per type, so repeated battles stay quick.

Right now showPicture works out the type number from the lowest set bit of classBit. It formats "monNN.png", and on every call for a type without its own picture it runs FindFileNoCase over game.programDir before handing the path to pictureFile. pictureFile already caches decoded pictures in pictures_ by path. The costly step is the case-insensitive directory search, and pictures_ cannot help there because the path is only known after that search. So I will remember the result per type number. I'll add a map from int to const Loaded* on BattleScreen and fill it on the first lookup.

Storing the pointer is fine because entries of a std::map keep their addresses after later insertions. This holds as long as nothing erases from pictures_, which I should confirm. A missing file still gets cached. pictureFile's result is stored even when its picture width is 0, so the existing early return still handles it and we don't search again. A test should show the same picture on repeated calls for one type, with a single folder search.